In the terminal (text-mode) installer UI, the focused control is shown only by reverse video. On terminals that do not render reverse video, nothing shows which control has the focus. We want the terminal's own cursor to mark it: on a check box's mark, the chosen radio button, the chosen line of a list or feature tree, a combo's text, a button's hotkey letter, and a scrolling text's mark. A control drawn without the focus should leave the cursor hidden. Scripted terminal tests should also be able to see where the cursor was left.

Today each widget draws itself onto the Canvas, and the focus flag passed to draw only changes the attributes it paints. The canvas already has some notion of a visible cursor with a row and column (cursorVisible, cursorRow, cursorColumn), so this can be a matter of each widget placing the cursor when it draws focused. Widgets not drawn focused should not set it. A canvas whose cursor is hidden should stay hidden after an unfocused draw, so placing the cursor belongs only in the focused path. I would rather have each widget say where its mark lives than compute a generic spot such as the top-left of the rect. The useful spot differs per control: column 1 inside a check box's brackets, the chosen radio row, column 0 of the selected list line, the hotkey letter of "< Back", and the mark on the scroll bar's edge for scrolling text.

A tree must place the cursor on the current node's line after indentation and its expand marker. With Core under Program, that lands at row 1, column 5. The scrolling text in a 3-by-20 rect puts it at the last column (19) on row 2. I should check that this is right for four lines of content in three rows.

The ScriptedTerminal's present should record whether the cursor is shown and where, beside the screen text. That lets later script tests assert it. The test should draw each widget into a fresh 3-by-20 canvas after setRect. An unfocused draw must leave the cursor hidden, and a focused draw must show it at the expected row and column. One table-driven test with a SCOPED_TRACE per control covers all seven.